The online coach writes server messages to the terminal exactly as it receives them. An escape sequence or stray control byte in a message can rewrite the terminal, and trailing newlines split a log line in two. The coach's init handling is also loose. A reply meant for a player, such as "(init l 1 play_on)", or a truncated "(init l ok" is taken as a successful coach init. When the coach is pointed at the trainer's or a player's port, it should say so plainly instead of carrying on or reporting a vague refusal. Every message it logs should stay on one readable line.

Today most analyze* handlers in CoachAgent stream the raw msg into std::cerr or std::cout: errors, warnings, scores, includes, ok replies, parse failures, and the unsupported-message fallback in parse. Whatever the server sends reaches the terminal unchanged, including ESC sequences, BEL, embedded newlines and the trailing "\n" most replies carry. There is already a printable() that escapes bytes as \xNN, and refusedInitReason uses it with a length cap. I want the same treatment on every line the coach logs. The trainer agent needs it too, so the helpers belong in the shared support code rather than in this file.

I'll use two shapes. printableReply trims trailing whitespace and escapes the rest without shortening it. That suits running-session logging, where the whole message is useful. quotedReply also trims and escapes, but it cuts at the same limit refusedInitReason uses and appends "...". I use it where a line is about a failed start, so the error printed before the session and the failed-start line quote the reply the same way. analyzeError therefore picks between the two on sessionBegun().

analyzeInit has the real bug. It does sscanf(msg, "(init %c ok)", &side) and accepts any result that read one char equal to 'l' or 'r'. sscanf returns 1 as soon as %c succeeds, even if the literal " ok)" then fails to match. So "(init l 1 before_kick_off)", "(init l ok", "(init l okay)" and "(init lok)" all count as a left-side coach. I'll replace it with a strict classifier, readInitReply, shared with the trainer. It tells the online coach form, the trainer's "(init ok)" and a player's "(init side unum mode)" apart from everything else, and it fills the side only for accepted forms. If the reply is another agent's valid init before the session starts, the coach has reached the wrong port. failStartAtWrongPort can name the port it meant, ServerParam::i().onlineCoachPort(). Anything else not accepted goes to the existing refusal path.

That path causes a follow-on problem. Having connected at the wrong port, the coach says "(bye)", and the server may answer with an error. Without a guard, analyzeError would call failStart a second time with a misleading refusal reason. So it only fails the start when !startFailed(). The "unexpected init message" line also needs a new condition. It used to print only when sscanf read a side character. Now it prints whenever anything other than whitespace follows "(init", so a bare "(init " produces no empty quote, and the message is quoted with quotedReply.

Edge cases for the classifier: trailing whitespace after the closing paren is fine, but "(init l ok)x", "(init l ok) )" and a doubled "(init ok)(init ok)" are not. Uppercase sides and sides other than l or r are rejected, and so are extra spaces inside "(init  l ok)" and "(init ok )". Three-digit uniform numbers, "(init l x play_on)", a mode in the wrong case, an unclosed player init, "(reconnect ...)" and the empty string are rejected too. For the text helpers, an all-whitespace message should become empty. A message exactly at the limit should pass through whole, while one char more should pass whole through printableReply but gain "..." from quotedReply. The length cap should count source characters, not escaped output, so a long run of newlines is cut by count before escaping.

Tests should pin both tables: every init form above with its kind and the side it leaves (NEUTRAL when nothing is accepted), and the printed and quoted renderings of ANSI sequences, embedded newlines, whitespace-only text and the length boundary. The trainer gets the same logging change and the same wrong-port handling.